The fuzz target only checks that display::JsonString never emits a raw control character. It never checks that the escaping is correct. I want the fuzzer to catch any input where this quoting shortcut produces different output from the JSON library's own serialisation, so that divergences surface early.

Right now the fuzzer takes value.StringValue(), passes it through display::JsonString, and aborts only if some byte of the result is below 0x20. That catches an unescaped control character, but it misses wrong escapes, missing quotes, and different handling of invalid UTF-8. The comment only forbids raw control characters and does not say what JsonString should produce, so the natural oracle is nlohmann::json, which the project presumably already depends on.

I keep the control-character loop and add an equality check against nlohmann::json(text).dump with indent -1, space as the indent char, ensure_ascii false and error_handler_t::replace. Those settings should match what JsonString is meant to produce. The replace handler matters because fuzzed bytes are often not valid UTF-8. With the default handler, dump would throw instead of giving a comparable string. I store the string and the quoted result once so both checks use the same values. The include for nlohmann/json.hpp is needed, and the fuzz build probably needs the library linked.